The size option reader and the line/string split code each carry their own small ASCII helpers: a hand-rolled loop that reads a comma-grouped decimal count, and a private upper-casing function. These belong in one shared place so every reader behaves the same. Size parsing must stay as it is: commas allowed, K/M/G suffixes and "fit" accepted, and overlong counts refused with the same message, never wrapped.

Today SizeText walks the option itself, building value from digits, skipping commas, counting digits, and breaking as soon as value passes kMaxDivideSize. That break leaves i sitting on a digit, so the later check of i against option.size() (or a zero unit) turns an overlong count into the UsageError rather than a wrapped number. I want to swap this loop for the shared saturating decimal reader and keep that outcome. I'll cap it at kMaxDivideSize plus one, so any count that is too long lands just above the limit and fails the value * unit > kMaxDivideSize check. Because value is capped there and unit is at most G, the product should stay well inside std::int64_t. The shared reader probably reports no digit count, so I'll get "were there any digits" by checking whether the first digit in the option sits before i. The trailing true argument probably lets commas through. That needs confirming, because "1,024K" must still parse.

In the split code, UpperAscii moves out in favour of the shared AsciiUpper. Tests should cover "fit", "2,147,483,647", "2G" (refused), a very long digit string, ",", "K", "5X", and "1,024K".